Checking a formula fit's data table for bad rows (a measured value that is not finite, or a weight that is not positive) costs a full extra read of the file. The check should happen during the existing reading, and an infinite weight should also stop the run.

Today, after `table_->declare(s)`, FormulaModel calls `checkRows`. That function opens the file again with a fresh `io::TableReader`, evaluates each measured and weight quantity from its columns, and fails at the bad line. But declare() already reads every row once to count rows and fingerprint them, so large tables are read one time too many. `checkRows` also tests weights with `!(w > Quad{})`, which lets +inf through even though its own message says "positive and finite".

I'll give DataTable a per-row hook that receives the row's values indexed by DATAE row, with 0 as the id. `readAll` builds that vector as it takes each column and runs the hook only on the sizing pass (`!fill`), so the run stops before anything is written. A non-empty result goes to `table.fail(0, ...)`, which keeps the line reported. `checkRows` becomes `rowFault`, a pure per-value judgement. The hook in FormulaModel evaluates each quantity through `q.rows` (DATAE rows), not file columns. Its "bare columns" early return is no longer needed, since the values are already in hand. I'm renaming the `take` lambda's parameter to `at` so it does not shadow the new `row` vector. Tests should pin NaN and inf measured values, zero, negative and infinite weights, and the reported line number.